The section titles in the main view ("INPUT & ENGINE", "PERFORMANCE & EXCITER", "SOUND CORE", "TIMBRE CONTROL") sit on the top edges of the panels behind the columns. Unlike the DELAY and REVERB titles in the FX panel, nothing clears the panel frame line behind them, so it can run through the text. They should look like the FX titles: same font, size and colour, with a clean break in the frame around each title. Their wording, placement and style should not be able to drift apart from whatever draws those panels.

Right now the main view builds its own `sectionLabel` style inline: 11 pt, label colour, mono font, near-aligned and vertically centred. It places the four section titles as literal strings at an 18-pixel inset from the column's left edge. The panels behind the columns are drawn by separate code, which knows nothing about these titles. So it has no way to leave a gap in its frame where each title sits. The FX panel solves the same problem for its own sections, but it does so privately, with its own size constant and its own gap rectangle.

The fix I want is a single source of truth for what a section title looks like and where it sits. The FX panel is moving to a shared title style and a shared helper that cuts the frame behind a title and returns the measured width. That helper only works if the text it measures is the text that gets drawn, in the same style. So in the main view I replace the inline `sectionLabel` with `SectionTitleText()`. I also take the title strings and their left inset from `PanelSegments`, the code that draws the panels and probably needs both to size each gap. I could keep the literals here and duplicate them in the panel code, but then a rename or an inset tweak in one place would leave a gap that no longer matches its text.

Because the titles will come from a table, probably held as `std::string_view`, the local `text` lambda should take a `std::string_view` and build a `std::string` for `ITextControl`. It then still accepts the plain literals used for the column headings. The mapping from table index to row matters. Index 0 is column 1's top row and index 1 its second row. Indices 2 and 3 are the same two rows in column 2. The rectangles keep their current vertical spans around `bodyTop` and `row2Top` and their current right edges. Only the left edge moves to the shared inset.

Edge cases follow from this. The shared inset may differ from the old 18 pixels, so the titles can shift slightly, and the right bounds of the rectangles still need to leave room for the longest title. Both sides must measure text with the same font and size, or the gap will be too short or too long. The panel code probably needs to measure the titles when it draws, not rely on a fixed width.

Other pieces have to move with this: `PanelSegments` needs to expose the titles and inset and cut its frame behind each title. The FX panel switches to the shared style and cutter. A test should check that the title table holds the four expected strings in this order. It should also check that the gap cut into the panel frame starts at the same inset and spans at least the measured width of each title in the shared style. A rendering check would confirm that no frame pixels cross the title text.